When a single point of a track is selected, its Distance From Origin, Speed and Gradient come from whatever the last statistics pass over the whole track stored in the point. That makes the figures depend on earlier computation and on the order in which things run. The point should instead always show the values it has in its own track.

Today the single-point test first runs selectionStatisticsForTracks over the whole track, only so that the derived values get written into the points. It then wraps point 1 in a one-point stretch and reads the rows. The header comment admits the coupling: the single-point rows read "the ones the last statistics pass over the point's track stored". So the displayed distance and speed are only right if that pass happened first on the same thread. I want the single-point path to take the derived values explicitly. The caller computes them from the point's own item, and statistics passes stop writing into the points, which also avoids a mutable side channel shared across threads.

For the test, I drop the priming call. I pass derivedValuesOfPoint(*track, 1) as the new trailing argument instead. The assertions stay the same: the same six labels, and "1 km" from origin. That pins down that the values come from walking the track itself, not from state left behind. The bare point without a track still works because the argument defaults to empty values.